The main window always opens at a fixed 1200 by 800 pixels. On smaller or low-resolution displays it can spill past the usable screen area and hide its edges or title bar. It should open at that size where it fits, and smaller where it does not.

Right now CFrmMain::Create builds the menus, tool bars and status bar, updates the command states, and then calls resize(1200, 800) with no regard for the display. A screen whose available area is smaller than that gets a window larger than the desktop. I keep 1200×800 as the preferred size, now as named constants, and clamp it with QSize::boundedTo against 90 % of the primary screen's available geometry. The available geometry leaves out task bars and docks, so 90 % also leaves a margin. Clamping each dimension on its own is simpler than keeping the aspect ratio, and the plots handle any size.

QGuiApplication::primaryScreen can return null, for example with no screens attached. In that case I fall back to the unclamped default. On a multi-monitor setup the window may open on a screen other than the primary one. Using the primary screen is a reasonable approximation, since the window has no position yet at this point. This needs the QScreen and QGuiApplication includes. A test could run under a small virtual screen and check that the window fits. It should also check that under the 1600x1000 Xvfb screen the screenshot tool uses, the window still opens at exactly 1200×800, because 90 % of that screen is larger in both dimensions.